Restoring a grid layout sets the same few properties (caption, width and so on) on each of hundreds of columns. Every one of those calls looks the member up by name again, hashing and comparing the name, then walks through the call kinds to find the right slot. Callers that already know they will call the same members over and over should be able to resolve each name once per class and then call by that resolution. Classes that don't take part must keep working unchanged, and errors must stay exactly as they are.

Today the name-based dispatch in MemberTable calls find(name), which hashes into the open-addressed table. It then loops over a fixed array of four (CallKind, slot) pairs in the order Method, Get, Let, Set. It skips any kind not in the requested set and any slot with no function. On the first match it checks the argument count against minArgs and maxArgs and calls the slot. If nothing matches, it raises kNoSuchMember. All of that happens on every call, so a restore that touches four properties on hundreds of columns pays for the hash and the name comparison each time, even though the answer never changes for a given class.

A member's position in entries_ is already a stable identity. Each table is built once, and it is the same for every object of the class. So I'll expose that position as the id: idOf(name) returns the entry's offset, or kNoMemberId when the name is unknown. A second dispatch overload takes the id together with the name. When the id is inside the table and that entry is used, it calls the entry directly. Otherwise it falls back to the name. kNoMemberId is -1, and cast to size_t it is larger than any table, so one unsigned comparison covers both "no id" and "bad id". I'm keeping the name next to the id rather than trusting the id alone, so a caller holding no id still works through the same entry point. The Object base class gets default versions that give no ids and forward to invoke(). GridColumn and ReferenceGrid override them to use their tables. A small grid-side helper caches the ids of the last dynamic type it met, checked with typeid. The contract that an id is valid only for the same dynamic type matters here: the used check only catches empty slots, not a used slot that belongs to another class's member.

While I'm in here, the kind resolution also gets cheaper. Both dispatch paths share one call() helper. A static_assert ties each slot index to its CallKind bit, so a request for exactly one kind can index its slot directly via countr_zero. I test for a single bit with bits & (bits - 1) rather than std::has_single_bit, because without a popcount instruction the latter probably becomes a library call. A request for several kinds, such as Method | Get, scans the four slots in index order. That keeps Method ahead of Get, provided kMethod is the lower index, which the static_assert's bit mapping suggests but is worth confirming. Argument checking moves into callSlot, unchanged.

Edge cases: a kind value of zero, or a single bit above Set, skips the fast path. The scan then finds nothing and raises kNoSuchMember, as before. A single-kind request for an empty slot raises kNoSuchMember immediately. idOf is noexcept, since find does not raise.

Tests should check four things. First, that idOf gives kNoMemberId for an unknown name and an id that round-trips for a known one, ignoring letter case as find does. Second, that calling by id and calling by name give the same results and the same 438 or 450 errors for every kind. Third, that kNoMemberId and out-of-range ids fall back to the name. Fourth, that Method | Get still prefers Method, and that the grid helper re-resolves ids when it meets an object of a different class.